Fuzzing turned up two WAV clips that playback does not handle well. One holds no samples at all. The other has a data chunk header that claims about 4 GB, and SDL tries to allocate that much before anything can reject it. Both clips should play as silence, just like other broken or implausible clips. A bad file on disk must never make the program try to take huge amounts of memory.

Right now `loadConverted` hands the path straight to `SDL_LoadWAV`. Only after that does `plausible` check the rate, the channel count and a duration cap of `kLongestClipSeconds`, which is 300 s. So the sanity check runs after SDL has already read and allocated whatever length the data chunk claims. A forged size field therefore reaches the allocation untouched. Tightening `plausible` cannot fix this, because it always runs too late. The empty clip is the other case fuzzing found. I have not worked out exactly how it misbehaves, but it has to end up silent too.

My plan is to stop giving SDL the file. I will bound the file size first (`kLargestClipFileBytes`), read the bytes with `QFile`, and pass them to a separate `loadClip` in a new wav_clip unit. That function checks the header against the real byte count before it allocates or converts anything. It also takes over the rate, channel and length limits, so those move out of the device file. The regular-file check for FIFOs stays.

The tests build `empty.wav` from a zero-length tone. They build `forged.wav` by overwriting the data chunk's length field at byte 40 of a short tone. Both go into the existing loop that expects `firstSampleTime()` to stay empty.